The tests encode Polish sample text for Mazovia, CP-852 and Windows-1250 with a test-only helper that carries its own idea of each code page. That duplicates the byte tables the converter itself uses, so the two could drift apart without anyone noticing, and the tests would no longer say what the product does. The letter-statistics tests, the file-analysis tests and the CLI inspect tests should build their encoded strings with the project's own UTF-8 to code-page conversion. Every expected verdict and count must stay as it is.

Today the letter-statistics test file includes "PolishText.h" and pulls in testing::Encoded through a using-declaration. Every sample with Polish letters, from the pangram "Zażółć gęślą jaźń" and the capitals line to the Łódź address and the short words like "ławka", "są ósmy", "kał" and "KOŃ", goes through Encoded(text, charset) before it reaches StatsOf or LetterStats::Feed. The file-analysis tests and the CLI inspect tests do the same. The guard tests build their letter evidence with testing::Encoded as well.

That helper is a second copy of knowledge the product already has in charset/CodePages.h. The product converts UTF-8 to each PlCharset there, so the helper is a parallel table that only tests use. If the two disagree, a test can pass against bytes the converter would never produce. I want one source for what "ł in Mazovia" means, so I will call FromUtf8 from charset/CodePages.h directly and drop the include and the using-declaration.

I could instead leave Encoded in place and make it a thin wrapper over the production function. That keeps the call sites, but it leaves an extra name and header for no benefit. Calling FromUtf8 at each site is just as short and makes clear that the tests use the real conversion. Once no test includes PolishText.h it can probably go, but I still need to check whether anything else includes it before I delete it.

The obvious worry is circularity: the tests now encode with the same code that the wider program uses. That is acceptable here because several tests still pin raw bytes on their own. The comments name 0xA2 as ó and 0x86 as ą in Mazovia and as ć in CP-852. The quoted-ASCII case feeds literal "\x91...\x92" bytes, and the box-drawing and random-byte cases stay hand-made. LettersCountedInEveryEncodingThatHasThem expects two letters for both Mazovia and CP-852 and none for Windows-1250 from "są ósmy". If FromUtf8 put out different bytes, that check would catch it. The other edge case is text the target page cannot hold. Every sample uses only ASCII, CR/LF and the Polish letters, which all three pages cover, so no fallback behaviour comes into play. The line-ending strings in the file-analysis tests pass through unchanged, as the ASCII in the address does.

Beyond the letter-statistics file, the same swap goes into the file-analysis tests, including the whole-text lines, the record fields and the settled-verdict block. The inspect CLI test's Addresses helper and its Windows-1250 notes file change the same way, and there the "../PolishText.h" include is replaced by charset/CodePages.h. In the guard test the letters fed into the analysis switch too, next to its move to building choices from an operation. The mixed Mazovia and Windows-1250 case becomes too long for one line once the names change, so I will wrap it.

What the tests must keep pinning down does not change. The pangram, capitals and address verdicts stay per encoding. Mixed or thin evidence still gives no verdict. Mid-word capitals and foreign letters still count against CP-852, Mazovia and Windows-1250. "kał" still gets support 1.0 as one value and 0.0 support with 1.0 against when split. A single Windows-1250 pangram still gives the verdict without being settled yet. If all of these hold unchanged, the swap is faithful.